Tests only check what the player draws into Fore. They never check what the screen would actually show. A frame that is drawn but never handed to the host, or handed over with the wrong region, still passes. Each test run should also confirm that, whenever the player waits, the displayed screen matches Fore, and report a clear failure with the first difference when it does not.

Today Present and RequestRepaint pass the whole Fore view. The test host just remembers the last one it was given, so "what is shown" is simply Fore itself and nothing can go wrong. Once presents carry a changed region, the screen is built only from the regions handed over, and it can fall behind Fore. I want the host to build that screen and compare it with Fore at each wait for the reader or a dialog. The end of a run is the wrong moment, because later presents can hide a stale frame. Checking at every present is also wrong, because effects are legitimately partial mid-frame. A wait is exactly when the reader looks.

TestPlayer wires the expected screen to Fore. Run turns any mismatch into a "screen-mismatch" outcome and keeps the message. The header comment and the RunScriptText outcome list need to say this. One edge case is a resize: the whole surface is copied then. Tests should pin the case where a partial present leaves stale pixels, and show that it is reported.